Scanning large LUT or text files is slow because the reader asks the file for one line at a time. Reading should be much faster on big inputs. The line contents, line numbers, end-of-file detection and the logging on open must stay exactly as they are.

Today the line reader wraps a QFile and a QByteArray. It probably pulls each line straight from the device, and close() simply closes the file. Asking QIODevice for a single line on every call costs a lot per line. I'll read the file in large blocks into m_buffer instead and split out lines myself. I'll track the first unread byte with m_begin, the end of the valid data with m_end, and end of file with m_eof. A private fill() appends more data behind what is still unread and returns false at end of file. atEnd() is const but may need to call fill() to answer, so the file and buffer state become mutable. close() can no longer be inline, because it must reset the buffer indices and the eof flag as well as closing the file.

There are edge cases to handle. A line can span two blocks, so the unread part has to be kept or compacted before each refill. The last line may have no newline. A line ending in "\r\n" needs the \r dropped, if the current reader does that. An empty file must work, and reopening after close() must start clean. Tests should check that the lines and m_lineNumber come out the same when a line crosses a block edge, when there is no final newline, and when the file is empty.